The multi-wavelength document cannot print its report. It should print the standard report head with the record count, then the formula and one row per record. Rows with many wavelength columns must wrap inside the page margins rather than run off the page.

The multi-wavelength window declares only the TXT and XLS exports, so it has no report of its own. I declare a PrintReport override that starts the print job and a public PrintReportOn that draws onto any PageSurface. Because of that split, a test can draw to a recording surface without a printer. The head is identical to the DNA document's, with the record count, so both call the shared PrintCountedReport in RecordGridWindow rather than each keeping its own copy. The multi document passes title string 107 and a two-row gap.

A private PrintDataTable takes StartX and StartY. It prints the formula, the titles, and the rows. Items that would pass the right margin move to a continuation line at twice StartX. When MULTI_WorkWLNo is zero, it prints an error line in place of the formula. A test should pin down wrap positions, the zero-wavelength text, and that the head's record count matches m_recordNo.